When several items' ranges cover the same lines, as with max and min above a baseline or areas in a file whose x does not run up, each range seems to keep its own copy of those lines. Memory then grows with the number of overlapping ranges. Each line of a file should be held once, however many ranges need it. The table summary should report the most points one file's pass held, so tests can check this.

Each item's state currently carries its own held points. Its `curve` holds the points inside as RangeCell needs them, and alongside it sit `firstInside`, `insideFirsts` (the x of each line as written, for max and min above a baseline) and `insideEnds`. The `MakeTable` comment says lines inside the max and min ranges with a baseline are held as two doubles each, but it does not say they are held once, and they probably are not. I want a single per-file store of points in file order. Each range would pick out its own points by x at the end, leaving the item state with only its ends and the points next to them. I prefer this to sharing storage between items because the ranges do not have to agree on anything while the lines stream past.

The awkward part is the range ends. A point is compared as a double, but a point whose double equals an end's double can fall on either side once its decimals are compared. So the written decimal is kept only for those points, and the written first field only when max or min above a baseline need to name their line. Descending files still need the area points held. I will add a `pointsHeld` field to `TableSummary` and reword the doc comment. The baseline test over lines at x 0 to 10 should report 11 points held: every line held once, not once per range.